The station can only run with its desktop interface open. All of its long-lived parts, from settings, satellite selection and decoding to the SDR, the ground-station connection, uploads, radios, rotators and sound-card demodulation, are created and wired together only as part of the user interface's startup. That rules out an unattended station on a headless machine. The station should be able to run with the same objects and the same wiring whether or not a user interface is present. The desktop program should behave exactly as it does today, with every object still published to QML under its current name.

Today ObjectGraph owns everything. Its members are declared in creation order so that they are destroyed in reverse. That order mixes station objects and user-interface objects: WorkFolders, DeviceDiscovery, EventFilter, SettingsHolder, SettingsProxy and SatelliteChanger come first, then the QQmlApplicationEngine, then DecoderChain, HistoryCharts, PredicterController, SDRThread, GNDConnection, CommandTracker, UploadController, StationDevices and AudioInDemodulatorThread. Because the engine sits in the middle of that sequence, the station objects cannot be built without it. That is the cause: an unattended run has no place to get these objects from.

I will gather every object that has no user interface into a StationGraph value member and declare it right after m_groundStation, before the engine. ObjectGraph keeps only the ground-station address, the engine, the packet helper and table model, HistoryCharts and the waterfall pointer. A flag to skip the engine inside ObjectGraph would be simpler on the surface, but the engine's creation, the QML publication and the UI-only members are threaded through the same constructor. The unattended path would end up as a maze of conditions. A separate graph lets both programs build the station the same way. The header comment changes to match: a new object without a UI goes into StationGraph, and UI-only objects stay here.

There are edge cases around order. HistoryCharts used to sit between DecoderChain and PredicterController. Now it comes after all station objects, so it is destroyed before them. That needs a check, because it probably reads telemetry through the decoder chain. The threads that stop as they are destroyed (SDRThread, PredicterController, AudioInDemodulatorThread) now stop when the station is destroyed, after the engine. That matters because m_waterfall's sampler feeds the demodulator thread. feedSoundCardDemodulator must only use the thread through the station and must not assume the waterfall is still alive. m_groundStation stays ahead of the station, probably because the station graph needs it.

Other places have to change too. StationDevices can no longer publish itself into a QQmlContext. publishObjects() now sets the ts2000, ft817, tarnradio, g5500, hamlibRadio and hamlibRotator properties through its model lookups. SettingsProxy gains an optional store file so an unattended station can be configured from a named INI file. Tests should pin down three things: the station graph can be built and torn down with no QML engine; every context-property name the QML uses still resolves; and destruction stops the threads without touching the freed user interface.